When the GDI alpha blend of an image object fails, the fallback draws the requested part with its own bare GDI+ call. It should draw exactly as an ordinary GDI+ image part is drawn, so that a failed blend never produces different output.

Right now the ImageObject* overload of DrawImagePart tries GdiAlphaBlend from the object's own DC and calls GdiFlush. If `drawn` is still false, it calls graphics.DrawImage with a Rect of left, top, width and height, source x and y, and UnitPixel. That inline call is a second copy of the drawing logic. Whatever the Image* version of DrawImagePart does, such as attributes, clamping or error handling, probably gets skipped on this path. The two routes can then drift apart.

Rather than improve the inline call, I want the fallback to hand the same arguments to the Image* overload, so there is one place that decides how GDI+ draws a part. The explicit static_cast to Gdiplus::Image* matters here. Without it, overload resolution picks the ImageObject* version again and the function recurses forever. I should check that the Image* overload exists, takes its arguments in the same order, and never calls back into the ImageObject* one. A test should force GdiAlphaBlend to fail, for example with a target that cannot blend. It should check that the result matches drawing the same image as a plain Gdiplus::Image, and that the call returns rather than recursing.